When a table's markup has whitespace or line breaks between its tags, the rich-text table logs "Table cache can only accept 'REleHTMLRow' element!" once for every stray element. This floods the log for ordinary indented HTML. One warning per table is enough, and the layout should stay as it is.

In RHTMLTableCache::flush I loop over m_rCachedElements and dynamic_cast each one to REleHTMLRow. Anything that isn't a row gets a CCLog call and a continue. Text between the table tags, including blanks and newlines, probably ends up in the cache as non-row elements. So a nicely indented table produces a burst of identical warnings, probably one per character. Skipping those elements is already correct; only the noise is the problem.

I'll add a local refused flag. The message is logged only the first time a non-row element is met in this flush, and every later one is still skipped silently. Because the flag is local to the call, each table still reports once. I'm not dropping the log entirely, because it stays useful for real misuse. The test should feed a table with newlines and spaces around a row. It should check that the message appears exactly once and that the table width is still 100, so the skipped text doesn't change the layout.